When a folder is passed to SearchFiles or ListFilesRecursive with more than one trailing separator, as a registry value can supply, the listed file names come back damaged. Short names can be cut away entirely, or the call can throw. Every file should be listed with its name intact, whatever the folder's trailing separators.

Both walks compute `root` with ExcludeTrailingBackslash, which drops only one trailing backslash. They then take each name as `path.substr(root.size() + 1)`, assuming the walk's path is exactly root, one backslash, then the part below. With extra trailing separators, that offset probably no longer matches the path the walk reports. Characters of the name are lost, and for a one-character name the substr start can run past the end and throw. I don't want to change ExcludeTrailingBackslash itself, since other callers rely on its single-character behaviour. Instead I'll add a StripTrailingSeparators helper, declared next to it, that removes every trailing backslash and slash and returns a string_view. Both walks will use it for `root`.

The output prefixes stay as they are. SearchFiles still prepends `prefix` and ListFilesRecursive still prepends `folder + "\\"`, so the returned strings keep the caller's spelling. The test should create a one-character file `a`. It should call SearchFiles with three trailing backslashes and ListFilesRecursive with two, assert that neither throws, and check that each result contains root followed by three backslashes and `a`.